One assertion in the GEDCOM 7 export test, the one that checks the second person's name, birth, death, occupation, source and family lines, breaks the project's formatting style. One of its lines runs past the column limit, so a formatting check or a re-format of the file would flag or rewrite it. The test should follow the house style and still check exactly the same records.

In WritesTheTreeInTheRecordsOfGedcom7, the EXPECT_TRUE that calls has() with the list starting "1 NAME /Kowal/" has its initializer list wrapped by hand. The second line, which runs from "3 PHRASE 3.3.1901" through "3 PHRASE zima 1950", is longer than the column limit the rest of the file follows. The neighbouring assertions fit within that limit, so this one stands out and would probably be rewritten by the formatter anyway.

I am not going to shorten or split the expected strings, and I am not going to break the list into several has() calls. Either would change what the test checks, because has() probably looks for the lines as one contiguous run in order. I will instead lay the call out the way the formatter does: open EXPECT_TRUE, move the has({...}) argument to its own indented line, and refill the strings across lines that fit. The order and contents of the strings stay the same, and the << version7Text(list) message stays attached. Nothing else in the file has to change, and the test should pass or fail exactly as it does now.